The collection-state tests have grown into several small cases that build nearly the same data and check overlapping behaviour. Applying states and changing a state each set up their own lists of records. The large-file read-back case repeats the ordinary round trip and then checks only a few hand-picked positions. I want these folded into fewer, denser tests that still pin down the same rules: name matching without regard to case, shared state across folders, last record wins, change-or-append, and full reading past a 16-bit count. The suite should stay as strict but be cheaper to read and maintain.

Right now the EstadosColeccion group has two tests. One builds a comic list and a state list, calls coleccion::AplicarEstados, and checks that "Hero 01.cbr" in two folders shares one state, with the last record winning, and that "Ñandú.cbz" matches regardless of case. The other builds a separate two-record state list just to show that coleccion::CambiarEstado rewrites every record of a name and appends a lowercased record for a new name. The second test's data is a subset of what the first already has, so the split adds setup without adding coverage.

I'll keep the first test's estados list, drop its const, and carry on with it after AplicarEstados. Changing "Hero 01.CBR" to 0 is a mixed-case name that differs from both stored spellings, "HERO 01.cbr" and "hero 01.cbr". It should rewrite both of those records to "0" and leave the "ñANDÚ.CBZ" record at "2". That makes the expected states "0", "0", "2", and it is stricter than before because it now also shows that an unrelated record is untouched. The append check then expects four records, with the fourth equal to the lowercased "nuevo, \"el\".cbz" at state "2". I'll rename the test so its name says both things it covers.

The ArchivoEstados round trip has a similar split. A separate test writes 40000 records, reads them back, and checks the size, the last name, and the one at 32767. Comparing the whole read-back list against the input with EXPECT_EQ is simpler and stronger, since it catches any dropped, reordered or altered record. ItemComic already has an equality operator, because the append check compares against an ItemComic value. The generated names are already lowercase, the state is "1" and the path is empty. So whatever normalisation reading applies should probably give back equal items, but I need to confirm that LeerEstados leaves such records unchanged. A short comment keeps the reason for the 40000 count visible once it sits inside the other test.

One edge case needs care. CambiarEstado's case-insensitive matching has to cover the accented-name path, but only indirectly now. The "ñANDÚ" record staying at "2" shows that a non-matching name is left alone, while AplicarEstados already shows that accented names match across case. I think that is enough.

The same tidy-up runs through the neighbouring test files. Listing-order assertions that repeat other tests are dropped there, and solid-archive reads are checked against the bytes of a full pass rather than by counting non-empty outputs. So this file only needs to keep its rules pinned. These include the shared state per name, the last record winning, every matching record changing while others stay put, new names being appended lowercased, and a file larger than a 16-bit count reading back identical to what was written.